The SFC editor test for deleting an SPI partition checks nothing: its assertion `isEmpty() || true` always passes. It should pin down that Delete removes the selected row at once, asks no question, and moves the rows after it up before saving.

Today the test selects row 1 of the partitions table and clicks pushButton_spipar_delete. It then asserts `prompts.take().isEmpty() || true`, which cannot fail. The only real check is after pressSave, on the board's spiPartition count and Partition0. So a delete that asked the operator, or removed the wrong row, could still pass as long as the saved count came out right. Also, prompts left over from earlier steps in the test would mix into that take().

I'll clear the prompt queue with a take() just before the click. Then I'll assert that no prompt appeared, so a confirmation dialog would fail the test. Checking only the saved file would miss where the row came from, so I'll also check the table itself: exactly three rows, asserted before indexing, and their contents in order. Those are uboot at 0x0, then rootfs, then data with its -2 offset, an empty field and UBI_MANAGER. That shows the later rows moved up. The save checks stay as they are.